The outage tests still reach their database provider through a process-wide default that each fixture must set and then clear in teardown. That shared global state couples tests and can leak between them. Each store should instead receive its database from the context it is created with, so no fixture has to touch a global.

Right now DbOutageTest calls SetDefaultDbProvider(&db_.provider()) in SetUp. It builds the Oracle-type store with CreateStore(item->Setup, MakeContext(lookup_)) and relies on the store finding the provider globally. TearDown must then clear the list and reset the default to nullptr. If a test forgets that reset, or the order goes wrong, a later test sees a stale provider pointing at a destroyed TestDatabase. The same pattern repeats in the HDB outage fixture, the load test and the contract test. The contract test also installs workbook and XML-check globals the same way.

MakeContext now takes a set of dependencies, so I pass {.Databases = &db_.provider()} when the store is created. That lets me drop both the SetDefaultDbProvider call and the reset. TearDown shrinks to list_.Clear(). RegisterDbServer stays, since it probably covers registration and not the provider. One thing to watch is lifetime: the context holds a raw pointer to db_'s provider. list_.Clear() in TearDown releases the stores before the fixture's db_ is destroyed, but it is worth confirming that nothing in ConnectAll keeps that pointer elsewhere. The existing ConnectAll assertion and the outage scenarios should still pass with no global set at all. That run is the real check that the store reads from its context.